Every search in the search panel reads and tests every page of the presentation again, even when the user searches the same presentation over and over. Later searches of the same presentation should reuse pages already read, so they finish faster while giving exactly the same results.

Today SearchRequest carries the presentation path, the mode, the options and a worker count. Every search that reads pages, which is all-text mode or any mode without optimizeSearching, loads each entry through the page reader and tests it. Nothing carries over from one search to the next. To fix that, I give the request a shared pointer to a SearchIndex. The panel creates it on the first Start, hands it to each request, and resets it in SetContext so a different presentation never sees stale pages. The searcher tests held pages in memory and passes newly read ones into the index. I use a shared_ptr so the index outlives any single search thread.

I add fromIndex to SearchOutcome, the count of processed pages the index already held, so the panel's debug line can show it. The tests must show that results match a plain read for every mode, term and option: a term found only inside a tag, entities, robots noindex, framesets, keywords, non-ASCII case, non-HTML files and empty pages. They must also show that the index keeps only what its budget allows.